When the serial line hangs up while a run is waiting for its end, the run must still fail with the device's error. That covers the wait for bytes that never came back and the receiver's grace after the stop, when nothing reads the line any more. Today that check is tied to the receiver's last read, so a late hang-up can slip through. The report must still be printed once, followed by the I/O error. The end should also wait only for bytes still outstanding, and TIME and BREAK should keep time at slow rates. Tests should pin all of this down.

Right now the receiving thread finishes its Execute by flushing, publishing its counts, and then calling ReadQueued with a length of zero. That zero-length read is the only place a hang-up that lands after the last real read gets noticed. The trouble is when it runs: right after the receiver stops reading. The end of a run has waits that come later than that point. There is the wait for the last bytes, and there is the receiver's grace after the stop. If the far end closes during either of them, nothing reads the line afterwards, and the run can report success on a line that actually failed.

My plan is to move the probe out of the reader and into TCommTest::Finish, just after the reader has been waited for. A new ProbeDevice does the zero read. It keeps the error only when IsDeviceGone accepts its code, storing it as an exception_ptr in a new member. Any other OS error from an empty read is not a verdict on the line, so it is ignored. RunTest then rethrows the stored error after Finish. That order means the report comes out first and the error follows, the same way a receiver failure is already raised after the report.

The probe should run only when it can be trusted. WaitForFinish(5000) has to return true, because if the reader is still inside the port, a second read would compete with it. The reader also has to have been started, so I need a flag set right after Resume; without it, a run that failed during setup would be probed on a port nobody used. Finally, the reader must not have failed already. Its own error wins, and one run should not end with two errors. RunTest checks the reader's failure before the stored error for the same reason.

The faults test is built on a pty whose master echoes a fixed number of bytes, stays silent, and then closes. One case closes it during the receiver's grace and another while the missing bytes are still being waited for. A third is a read test closed after its TIME. For each case the test expects status 1, exactly one BYTES SEND line, no harness timeout, and output that ends with the System Error code 5 line naming the pty path.

This file gets the timing cases, which will need chrono and vector. At 9600 and at 300 baud, TIME=1 has to finish within a bound that allows one write's line time plus the driver's queue, which is 1.6 and 2.0 seconds. A break every second within TIME=2.5 at 9600 has to report "sent 3, received 3" in under 3.1 seconds, and the read count must match the sent count. These comparisons probably rely on the existing ReportValue helper. For the end waits, a looped COUNT=100 run, verified or not, should finish in under 0.6 seconds with its usual report. TIME=2 should land between 2 and 2.6 seconds. Losing the last 10 bytes should exit with status 2, show 90 read, and take between 2 and 3 seconds, once for their grace and once for the receiver's. A read test should keep its full waits, between 1.5 and 2.2 seconds.

The bounds are wide on purpose, since the point is to catch waits that are wrongly added or wrongly skipped, not to measure jitter. I still need to check that the other ports give an empty ReadQueued the same meaning as the posix one. I also need to confirm that the loop plug's lose= form works the way the case expects.